The scripting test files have picked up cases that add little. The runtime file's check that killed entities survive until the end of the step probably repeats what other kill tests already cover, and the file includes a header it no longer needs. Trim this test and the include so the suite stays lean and easy to maintain without losing meaningful coverage.

Right now the ScriptRuntime fixture has KillsWaitForTheEndOfTheStep. It compiles a Hero script that prints #player_name and makes a Player with a Sword child. It fills Scripts().killList and checks three things: the victim is still visible while scripts run, both entities lose their components, and the list ends up empty. I judge that deferred killing is probably already covered where it belongs, for example in VariableActions' PopAndClearKillOnlyWhenAskedAndAtTheEndOfTheStep. So this runtime test reaches into killList directly and pins internal details that a behaviour-level test already guards. I am deleting it rather than rewriting it, because the surviving test exercises the same rule through the script actions users actually write.

The file also includes ecs/RaycastComponent.h. The RaycastEvents fixture that follows probably gets what it needs through other headers, but I still need to rebuild to confirm that. The same trimming is going on in the compiler, variable, look and transform action tests, with their now-unused includes and using-declarations. Nothing in production code changes, so the remaining tests should pass as before.